Two gaps in the dataset need fixing. First, text keys of the index always sort without regard to letter case, and some users need ordering by character code, where "Bob" comes before "anna", so they want a SortCaseSensitive option. Second, after posting a row that the active filter hides, the fields can no longer read that row. Until the cursor moves or the state changes, the posted values, including a new auto-number key, should stay readable through the fields and through GetBookmark.

Today RowLess compares each sort key through CompareValues, which sorts text the same way as the database's NOCASE. On Open and Refresh, the code skips SortRows whenever LoadedInIndexOrder holds, so it trusts the order the database returned. A case-sensitive option therefore needs two things. RowLess must compare non-null text values with a Qt::CaseSensitive string compare. Nulls and other kinds keep going through CompareValues. Open and Refresh must also always sort when the option is on, because the database's order is case-insensitive. When the flag is toggled on an active dataset, I can simply re-run SetIndexFieldNames with the current names, which re-sorts the rows. A test should pin "Alpha, Bravo, charlie" after a reopen, and it should show that an edit to "Zulu" lands before "charlie".

For the hidden posted row, the cursor has to stay on a visible row, so I hold only the row's serial in m_heldSerial. CurrentValues prefers the held row while browsing. GetBookmark returns the held serial if m_bySerial still holds it, and returns 0 in insert. The held serial must be dropped in every place that makes it stale: SetCursor, RebuildView, ClearRows, StartInsert and Edit. Other state changes probably need a check too. Tests should read the hidden name and ID after the post, check that RecordCount is unchanged, and confirm that moving the cursor releases the held row.